The users' passwords sit in the userdb table exactly as typed. Anyone who opens the register with the database tool can read every user's password. Passwords should instead be kept as salted one-way hashes. This applies when a user is added, when a password is reset to the initial one, and when a user changes their own password. Registers made before this change hold their passwords in the clear. The first login should convert all of their rows or none of them. Everyone must still log in with the same password as before, and trimming and letter case must work as they do now.

Today the user tests read a password back through passwordOf. It runs a group_concat of passwd over the user's rows and compares the result with the literal password. That only works because the windows write the trimmed text straight into userdb. Once every write stores a salted hash, the stored text is never equal to the password. Two hashes of the same password also differ, so no fixed expected string is left to compare against. Every check in resetPassword, resetRefused, addUser, changePassword and changeEnterChain therefore has to ask a different question: does this row hold a hash that opens with this password?

I am replacing passwordOf with stores(user, password). It lists the user's rows through db.cli, with the apostrophes in the name doubled. For every row it requires a text that starts with "$argon2id$" and passes PasswordHash::matches. It returns false when the user has no rows at all. The prefix check matters on its own. The matcher probably still accepts a clear-text row, so that older registers keep working. Without the prefix check, a window that forgot to hash would still pass. Requiring every row, not just one, catches a user name that is left with one hashed row and one clear row. In addUser I also pin the row count at 1 before calling stores. That way "stored as typed, last in order" still means exactly one new row, and it now carries a hashed initial password.

The matching rules deserve a table of their own rather than being spread across window tests. passwordHash_data covers these cases:
- the right and wrong password, and an empty one;
- blanks around the password, which are trimmed through trimControl as the windows do;
- a blank inside, which counts;
- letter case;
- a prefix of a longer password;
- a hash of another password.

The right and wrong password, letter case and an empty one also run against a text stored in the clear, since that is what an unconverted register holds. A damaged argon2id string must simply fail to match rather than throw. The test also pins isHash: it is true for a real hash, and for any stored text beginning with '$'. Each hashed row checks that hashing again gives a different text, which shows the salt is actually used.

Argon2id at the program's cost is slow, and these tests hash many times. initTestCase therefore sets PasswordHash::Cost::Lightest for this test class. The demo register is still expected to carry the full-cost parameters, m=65536, t=2, p=1. Another test checks that, so the lighter cost cannot leak into what ships.

Some setup lines keep writing passwords in the clear, such as the update that sets the administrator's passwd to 'k8' before a reset. They stay as they are, because they stand for an older or hand-edited register. The reset must still leave a hash behind, and stores verifies that. The conversion of such registers at login, the all-or-none rollback when a write fails, and a kill in the middle of it belong to the login and kill tests, not here. The fileIsEncrypted check also has to stop expecting "507" in the clear.

What the tests must pin down is this. After any write through the windows, each affected row holds an argon2id hash that the new password opens, and users who were not touched still open with their old passwords. LoginJournal::passwordMatches must agree, so that logging in behaves exactly as it did before.